The script reader handles a physical line longer than 2047 characters as several separate lines, each chunk with its own line number. So a move padded with blanks runs and is followed by whatever sits past the cut. A long comment's tail becomes a bogus command. Every later line number in messages is shifted. I want each physical line treated as one line. An over-long line that is not a comment should be refused with a clear "Line too long" message that shows its start. An over-long comment line should simply be skipped. This keeps line numbers truthful and stops fragments of a line from running as commands.

Today the reader fills a 2047-character buffer and hands each full buffer on as a line of its own, with its own line number. The cases in this suite pin that down. A line of 100000 'A's gives an "Unknown GCode @ job.nc:1" showing 2047 of them. A move followed by 99992 blanks runs, and then the following move also runs, logging "x_move_steps r 1213". A 100000-character REM line fails at job.nc:2, because its second piece is no longer recognised as a comment. That last one is plainly wrong, and the numbering drift makes every later message point at the wrong line.

The cause is that the cut at the buffer size is treated as a line end. I could enlarge the buffer, but that only moves the limit and still splits longer lines. Instead I want the reader to recognise that it has not reached the newline. It should then either skip the rest of the line when the line is a comment, or refuse it. Refusing fits the rest of the interpreter better than truncating silently. The new message reuses the old format: a caption, "Line too long @ where", and a body saying the line is longer than 2047 characters, that only a comment line may be longer, and how it begins, followed by the first 2047 characters.

The edge cases matter. A line of exactly 2047 characters must still be a normal line. A comment line counts whole, including an indented "//" comment. A move with a trailing parenthesised comment is not a comment line, so it is refused. A refused line should stop the run with exit code 1, and nothing from it should reach the log. Lines before it still run, as in the include case, where the first move is logged before line 2 fails. The old unknown_gcode helper is no longer used in this file.

Here the expectations change for the 100000-letter line, the blank-padded move (now refused at job.nc:1 with an empty log), and the long comment (now exit 0 with nothing logged). The 5000-character include path now reports line_too_long at job.nc:2 rather than an empty message. Elsewhere the interpreter test that expected separate numbering and the dry-run long-line tests need the same rewrite.